In the options dialog, allowing remote unlocking means typing the address pattern by hand, even though the dialog already knows this computer's address. Picking a layout in the list only records the choice, so the user can't see it. I want a link next to the allowed-addresses box that adds this computer's network pattern without adding it twice. I also want a click on a layout to show that layout straight away, together with the current mode.

Today the dialog's network page has an allow-remote checkbox and an allowed-addresses memo that accepts only address patterns. The only way to fill the memo is typing. When a layout item is clicked, the test checks that LayoutFile in the settings changes, and nothing else happens. The dialog is about to get a proposal link that derives a pattern from the computer's own address by cutting after the third dot. It also gets a previewLayout hook in services.links that the launcher fills in to show the layout on the lock form. So the test fixture needs a previewLayout stub as well, or the new behaviour goes untested.

I record each preview call in a previewed_ vector as the path plus the mode. This is the same pattern as editedRows_ and the other queues, and it lets me assert the exact arguments rather than only that a call happened. After the existing layout-click assertion, I expect exactly one entry: blue.html with mode 1. That is probably the mode the dialog shows when the test starts. The point is to catch a double call or a preview fired before the selection settles.

For the proposal link, the important edge case is repetition. I emit linkActivated twice on lblAllowOwnNetwork after the memo already holds 192.168.1.*. The memo should end with that line followed by 10.0.0.* just once. The fixture's address is probably in 10.0.0.x. The dedupe check splits on newlines and compares whole lines, so the test holds it to that behaviour. The pattern derivation itself gets its own unit test with short and empty addresses.